The stage sequence test checks that, once a filter wheel's home search fails or its wait is ended (by the client's "X" or a refused move), nothing of the search reaches the wheels except the stops. The controller is now meant to put each wheel back on its configured settings after such an early end, so that it stands still with known speeds, ramps, limit switches and travel window. The test counts any limit, speed or acceleration write to channels 1 to 3 as a search phase, so it would reject that restore. It should accept writes of the configured values and still catch any other search write.

Today `searchPhase` takes the channel between the first and second comma and, on channels 1 to 3, counts any command that begins with "MR,", "MA,", "WP,", "WLIME,", "WV" or "WA" as part of the home search. The "WA" prefix also catches "WAL" and "WAR", so every travel-limit write counts as a phase too. The test then sleeps, clears the busy state with "tm32.busy 2 off", and checks that nothing the predicate matches came after the failure. That worked while an ended search sent only stops. Once the wheels are restored to their configured state after an early end, these checks fail, even though the restore is the behaviour we want.

I don't want to drop the setting words from the predicate. Then a search that goes on changing speeds or limits after its failure would slip through. Instead I compare the value against what the wheel's configuration gives. The test's ini sets ramps of 20 and 100, no limit switch and a window of -14 to +15 turns of 4, which comes out as "WLIME" 0, "WAL" -56.000000, "WAR" 60.000000, "WB" 1.000000, "WV1" to "WV4" 20.000000 and "WA1" to "WA4" 100.000000. The writes are compared as exact strings, so they must match the controller's six-decimal formatting. Moves and position writes ("MR", "MA", "WP") always count, since a restore never sends them.

To get the value I now keep the position of the second comma. If there is no second comma the value is empty, so a bare setting word still counts as a phase. Splitting out the whole word and comparing it exactly, instead of by prefix, also keeps "WAL" and "WAR" apart from "WA1". "WB" is new to the predicate, so a base-velocity write with a value other than the configured one now counts as a phase too.

The file's header comment and the comment before the post-failure check need rewording to say that stops and the configured settings are allowed. The test should still pin down that no moves or position writes follow the failure, that every wheel stands still, and that the command answers its error.